The test-file builder always writes a main AVI header claiming 40000 microseconds per frame, which is 25 fps. That holds no matter what the layout describes. The sample generator builds a roughly 29.97 fps file with 5395 frames, so its main header disagrees with its own content. Tests also cannot check anything that depends on the main header's frame duration.

Layouts should be able to choose this value. When a layout leaves it unset, files should come out exactly as they do today.

Right now HeaderChain writes 40000 as the first field of MainAVIHeader, ahead of max bytes per second, padding, flags, total frames and the rest. BuildAvi passes the layout's stream count, dimensions, header size, flags and totalFrames, but frame timing never comes from FileLayout. The cause is just the hard-coded field. I could patch the bytes after building, but that would be fragile, and the flags, total frames, stream count and dimensions already run from FileLayout through HeaderChain's parameters. So I give FileLayout a microSecPerFrame member that defaults to 40000. HeaderChain gets a matching trailing parameter, also defaulting to 40000, so existing callers that use its defaults, probably tests that build header chains directly, keep producing the same bytes. BuildAvi forwards the layout value.

The sample generator should set 33367, which is about 1001/30000 s, so it matches the 5395-frame NTSC-style content. The header can be shorter than the fields written, since HeaderChain resizes the bytes to mainHeaderSize. With a small size, a truncated header may drop or cut the timing field. That already happens today and doesn't change. A test should pin down that a default layout still writes 40000 at the first field after "avih" and its size, and that a custom value lands in that same position. That keeps any parsing of the main header's frame duration honest.